Comments and processing instructions can contain a ">" before their real end. The idle-whitespace scanner treats that first ">" as the end of the markup, so anything after it, such as "<v>" followed by a long run of characters inside a comment, is taken for a start tag and real text. The reader then reports the wrong element text. For example, "<r><!-- a > <v>…x… --><?p a > <v>…x… ?><v>ab</v></r>" should give "ab" for v, whether the input arrives whole, one byte at a time, or in larger pieces.

Today the scanner in IdleWhitespace collects up to nine bytes of each markup in opening_. Only when these spell "<![CDATA[" does it enter a dedicated cdata state. That state ignores everything until it sees "]]>", tracked through the two previous bytes in last_, and then marks the element as not idle. Any other "<!" or "<?" markup stays in the plain markup state. Quotes are not honoured there, because quote_ is only set when opening_[1] is neither '!' nor '?'. As a result, the first ">" inside a comment or instruction closes it, and the rest of its body is scanned as ordinary document content.

I plan to generalise the cdata state into one state for any markup that runs to a fixed terminator. When opening_ becomes "<![CDATA[", "<!--" or "<?", I store the matching end string in marker_ and clear last_. marker_ can be a string_view because it only ever points at literals. The end check looks at marker_'s second-to-last byte in last_[1], and for the three-byte markers also at marker_[0] in last_[0], so "?>" needs one preceding byte and "-->" and "]]>" need two. Clearing last_ on entry means "<!-->" and "<?>" do not close immediately, which is correct. Only CDATA sets idle_ to false, since comments and instructions are not text. On leaving the state I also reset run_, probably so that the text run counted after the markup starts fresh. I rename the enum value to marked so the name matches its wider use.

A test should put a comment and an instruction, each holding " > <v>" and a run of 9000 characters, before a real v element. It should check that v reports only "ab", and it should feed the input whole, byte by byte, and in 4097-byte pieces, so that the terminator check is exercised across piece boundaries.